Opening ODT files with thousands of automatic styles, list styles or font face declarations is slow. Each lookup of a font or list style by name scans the declarations linearly. Lookups by "style:name" should stay correct but no longer cost a full scan every time.

Right now OdfFontOf converts the UTF-8 font name to a wide string and calls FindChildWithAttr on the font-face declarations: first in content, then in styles. FindOdtListStyle does the same for list and outline styles. Every call walks all the children of the parent and compares the "style:name" attribute. With thousands of styles and many spans or lists naming them, that becomes quadratic.

I'll index each parent's children once, on first lookup, in a map on the reader. It is keyed by parent pointer, and each key joins the element name and style name with a NUL between them, since a style name holds no NUL. Using try_emplace during indexing keeps the first child of a given name, which matches the first-match behaviour of FindChildWithAttr. A miss returns EmptyXmlNode(), so the IsEmpty() fallbacks still work. Children without a style name just get an empty-name key.

Because the cache mutates the reader, OdfFontOf and FindOdtListStyle lose their const, and I need to check that no const caller breaks. A test should cover these cases: a font found only in the styles part, duplicate names resolving to the first one, a list style taking precedence over an outline style, and a missing name coming back empty.